The set of background fault kinds — faults that must change nothing the control does — is written out twice. The promise checker has its own switch deciding whether a run is clean, and the seed explorer has its own list of kinds to draw apart. If someone adds a background kind to only one of them, the checker and the explorer quietly disagree. There should be one definition that both use, and the explorer's view should also be able to use it.

Today the promise checker has a file-local Background(FaultKind) switch listing SensorExtraConnection, ReplyLoss, SlowLaunch, RecordFull, RecordLocked and RecordDamaged, and the PromiseChecker constructor uses it to set clean_. The scenario code keeps its own BackgroundKinds array next to BackgroundOneIn, plus its own Background helper built on std::find, which DrawFaults uses to leave those kinds out of the fault pool. The two lists happen to match now, but nothing keeps them matching.

I'm moving the array next to the FaultKind enum, with a constexpr IsBackground that loops over it, so the kind and its classification live together and the explorer can include that header too. Both local helpers go, and their callers switch to IsBackground. The scenario code still uses BackgroundKinds by name elsewhere, probably where it draws background faults, so I need to check that this code sees the array through the fault header. A test should pin that every kind in BackgroundKinds reports background and that every other kind in AllFaultKinds does not, and that a run with only background faults and no actions still counts as clean.